Some source files do not match the project's formatting style. Examples are constructors whose bodies or initializer lists sit on one line, and namespace-closing comments with one space before the slashes. They should be brought in line so the code reads consistently and later diffs carry no layout noise.

In this file the TFlagGuard constructor puts its initializer and body on a single line. The TWorkerThreadPool constructor lists state_ and initializeCom_ on one line after the colon. The anonymous namespace closes with a comment that has a single space before the slashes. The pattern elsewhere is leading-comma initializers, one member per line, braces on their own lines, and two spaces before a trailing namespace comment. Those files also move binary operators to the end of wrapped lines and put short case bodies on the case line.

This is purely a layout change. TFlagGuard still sets the flag to true on construction and false in the destructor, and the pool still builds its state with make_shared. Nothing behavioural moves. I'm applying the same style across the sibling sources, probably through the project's formatter configuration rather than by hand, so the result stays stable when the formatter runs again. No new test is needed; the existing build and tests should pass unchanged.